Binding the transition-probabilities display descriptor to a model currently requires every caller to gather the per-covariate band counts themselves. Binding should work directly from the model, pick up its covariates' band counts, start with the first covariate displayed, and cope with a null model.

Today DispMatrixDescriptor::SetModel takes the model plus a vector of band counts. From those counts it marks every covariate ignored, sets starting and lowest end bands to 0, and sets each highest end band to its count minus one. Each caller, probably the dialog, has to work out those counts from the model's covariates, which means duplicated work that can drift. I will add a one-argument overload next to the existing one. It builds the counts from TransitionModel's covariates and hands them to the two-argument version, then sets displayCovariate to 0. I keep the two-argument form because it is the single place that resets the per-covariate arrays.

TransitionModel needs read access to its covariates for this, and GetCovariateCount should return 0 when none have been set. A null model gives empty counts, so the arrays end up empty. While I'm in the header I'll switch size_t to std::size_t with <cstddef> included. Tests should check that the arrays match the covariates' NBands minus one, that displayCovariate is 0, and that a null model or a model without covariates leaves the arrays empty.